Building the ink pattern costs more than it should. Every drawing operation builds one, and today that means a modulo by the pixel size for each byte of the pattern buffer. The pattern must stay byte-for-byte the same, but the build should be cheaper. An unexpected pixel size should not make it misbehave.

Right now ink_pattern splits the ink into four channel bytes, copies the fourth into the second when bpp is 2, and then fills the whole of p.bytes with ch[i % bpp], one byte at a time. That is a division for every byte, and this function runs for every drawing operation, and again whenever SpanTarget::use sees a new ink. The obvious replacement is to copy one pixel and then keep doubling the filled prefix with memcpy. Each copy length is n or whatever room is left. n starts at bpp and doubles, so it is always a multiple of bpp, and each copy starts at n. That keeps every pixel on its boundary, and the last copy is cut short to fit the buffer.

The doubling loop needs a guard. With bpp of 0 it would never advance, and with bpp above 4 it would read past ch. So I return early if bpp is outside 1 to 4. Before that point p.bytes holds whatever p was initialized with, probably zeros, but I should confirm. The tail copy uses std::min, so this file needs <algorithm>. A test should compare the new output against the modulo fill for bpp 1 through 4, including the bpp 2 channel swap.